The font pack reader finds its pack by going through the show's data-file lookup, so the fonts layer depends on that lookup, and its tests have to set and reset the data option just to point at a scratch pack. The fonts should read from whatever path their caller gives, and the web page should still find its glyphs in the show's data.

Today readPack opens dataFilePath(glyphpack::fileName) directly, and forgetGlyphPack only clears packRead and loadedPack so that the next font call reads again. That ties the pack code to resources/datafiles. The FontPack tests show the cost: they assign dataOption to the scratch folder and call resetDataFiles on teardown just so the lookup lands on the pack they wrote. I want to turn the forget call into one that also takes the path, useGlyphPack(path). It sets a packPath, which starts as glyphpack::fileName under the working directory, and drops the loaded pack. I prefer this to keeping the lookup and adding an override beside it, because it gives one place that says where the pack is and one call that both moves it and invalidates it. The declaration goes in the pack header, which then needs string.

The web main now has to make that call itself, with dataFilePath(glyphpack::fileName), after the run settings are read and before the main loop starts. Other mains that relied on the old lookup probably need the same call, and that still needs a look. While I'm in the file, I'm renaming the local afterFrame to handOverFrame so it no longer shares a name with web.run.afterFrame. The tests drop the data option and call useGlyphPack(packPath). They should still check that a damaged or missing pack gives no face, and that a face made earlier keeps its outlines.